Pressing Run in the run-program window while the serial link is busy, for example during an I/O status refresh, does nothing, so the user has to press it again. The press should take effect once the link frees up. It should run the number that was in the field at the moment of the press, and only if the window is still open and still in command language.

Right now cmdRun_Click checks stillCommandLanguage, reads the checked value and calls RunProgramNumber. It ignores the outcome. When the link is busy the command is refused and the user's press is lost. RunProgramNumber already reports CommandOutcome::LinkBusy. The I/O status window now runs queued commands after each refresh through RunCommandsWaitingForRefresh, so I can queue a retry with WaitForStatusRefresh on line_.state(). The program editor's Run and Send handle it the same way, which keeps all three consistent. Polling with a local timer would duplicate that mechanism.

I capture the value rather than re-reading number_ later. The number at the press is the one that runs, even if the user edits the field before the refresh ends. By the time the retry fires, the window may have been destroyed or closed, or the language may have changed. So I hold a QPointer and check isOpen and stillCommandLanguage before retrying. A test should press Run during a refresh, change the field, and check that the original number is sent once the refresh ends. It should also check that closing the window first cancels the run.